Debug builds of the game read the current material back through glGetMaterialfv, and the GL compatibility layer has no such entry point, so those builds cannot run on it. The layer only tracks the front diffuse colour, so reading that value back is enough.

Today vglMaterialfv records only one material value. When the face is GL_FRONT or GL_FRONT_AND_BACK and pname is GL_DIFFUSE, it copies four floats into fixedState().materialDiffuse. Every other face and pname is ignored. There is nothing to read a material back, and debug builds of the game call glGetMaterialfv. I'll add a getter that mirrors the setter. It copies the stored diffuse into params when pname is GL_DIFFUSE and returns early otherwise.

I'll ignore the face argument. There is only one stored diffuse, so front and back return the same value. I won't try to emulate separate back-face state the layer never keeps. For any other pname the output buffer is left untouched rather than zeroed, so callers see whatever they put there. The exported gl symbol probably still needs wiring to this function elsewhere. A test should set a diffuse with GL_FRONT, read it back, and get the same four floats. It should also check that a non-diffuse query leaves params unchanged.